A broker proxy stays bound to the bus name rather than to the server that took its hold. If that server crashes, the bus starts a new one, and the old proxy's calls quietly reach it, although its regions and holds are different. Creating a proxy against a server that hangs can block for a very long time, and the caller cannot cancel it. I want three things. A proxy should stay with the server it acquired, and report that server as unavailable once it is gone. Acquire should give up after one waiting time. Callers of CreatePyrolanBroker should be able to stop a pending creation.

Today Create sends Acquire through Call, which probably addresses the well-known broker name. It makes up to kAcquireAttempts attempts, which is 50, sleeping kAcquireRetryMs between attempts. It retries whenever IsEndingServerAnswer holds, and that test includes RPC_E_TIMEOUT. Every later call also goes through the well-known name, so once the acquiring server dies, the bus activates a fresh one and the proxy talks to it as if nothing happened. The client may still have the old server's regions mapped, and the new server has no record of the old hold. A stopped or hung server is worse. Each attempt waits the full reply timeout, the timeout itself counts as an "ending server" answer, so the wait repeats, and the caller has no way to interrupt it.

My plan is to split the single Acquire into its own member. It still goes to the bus name so that activation works. On success it records the reply's sender, the unique name, in m_strOwner. Call then sends everything to m_strOwner, and a vanished owner comes back as RPC_S_SERVER_UNAVAILABLE instead of reaching a newcomer. I am not re-resolving the name on failure, because a silent reconnect is exactly the hazard. RPC_E_TIMEOUT leaves the ending-server set, since asking a silent server again only means waiting again. The retry loop becomes time-bounded, up to kEndingServerWaitMs of five seconds from the start, rather than counted. It also stops early if the connection drops. An optional fnStop gets polled in the kStopPollMs of 20 ms steps, both between attempts and while Acquire waits. That probably means sending Acquire as a pending call and polling rather than blocking. If the caller aborts, the server may still grant a hold afterwards, and that hold is released or ends with the connection. A ReplyResult helper maps a reply and its elapsed time onto an HRESULT, so a reply that arrives too late counts as a timeout. Since m_strOwner is written only inside Create, the proxy stays free of mutable state afterwards, and concurrent callers remain fine.

Along the way I also want HistoryRegionCheck. When there is no HISTORY region or no sensor, the broker checks that before checking pointers in GetSharedName4History and FillHistoryData. The proxy's own null-pointer answer must therefore defer to the server's failure, which I can ask for through the side-effect-free GetSharedName4History. The factory's CreatePyrolanBroker needs to take fnStop and pass it through, and its callers may want to supply one.

Tests should cover four things. After SIGKILL of the server, an existing proxy answers RPC_S_SERVER_UNAVAILABLE for get_TankNumber and GetSharedName. A new proxy gets a different server pid and works. After SIGSTOP of the owner, Create with a short timeout answers RPC_E_TIMEOUT after roughly one wait, not many, and a stop function that turns true makes it answer E_ABORT promptly. The case table should also run against the NoRegions plant.